The unit test fixtures each build their own scratch working folder and reset the engine by hand, and the copies have drifted apart. Some reset the row clock and voices and some do not, some clear a voice's frequency and some do not, and none resets the arpeggio position. A test can therefore inherit state from whichever test ran before it, so export comparisons may depend on test order. Every fixture should start from the same start-up state. Scratch folders should be created and removed the same way everywhere, without shelling out to rm.

In this file, the Killed fixture makes a /tmp/vorna-kill-XXXXXX folder with mkdtemp and changes into it. It then calls initSong and clears streamActive, exporting and exportProgress, but it leaves tick, tickFrame, exportSeen and the voices as the previous test left them. TearDown changes back and runs rm -rf through std::system. quietVoices resets note, time, state and freq for each voice, but not the arpeggio step of the second instrument. That step carries over between the two exports a test compares. The Export, Stress and Damaged fixtures repeat the same folder code, each with a slightly different reset list, and FuzzRegression repeats the folder code with no reset at all.

I'll move both concerns into a shared test header. A ScratchDir member owns the folder. It is constructed before SetUp and destroyed after TearDown, so TearDown bodies that still touch files run inside the folder. gtest's ASSERT needs a void function, so the constructor delegates to a private open(). If mkdtemp fails, dir stays empty and the destructor does nothing. Removal walks the tree depth first with nftw and FTW_PHYS, like rm -rf, and needs no shell. silenceVoices also zeroes freq and arpStep. resetEngine covers initSong, the voices, tick, tickFrame, exporting, exportSeen, streamActive and exportProgress. statusText stays cleared in the Export and Killed fixtures. The ReadOnlyFolderGivesFailureMessage test now chmods scratch.dir instead of dir.

For tests, the equal-export checks in this file and the Stress callback test should still hold, and they should not depend on test order. Running the suite shuffled is the thing to try. I also want to confirm that no /tmp/vorna-* folders remain after a run, including after the read-only folder test.